When rows or columns are renumbered during tidying, the path items stored as text, like "r,c," separated by "|", must be renamed without changing their form. Each item keeps its own separators, and signed numbers are read as numbers. Values outside the renaming map and pieces that are not items stay as they are. A number too large for an int must be refused with an error, not silently mangled.

The renaming of path items takes a string of "|"-separated pieces, a map from old index to new index, and a flag saying whether the row (first number) or the column (second number) is being renamed. The map only covers the indices that exist. Other pieces can hold values the map does not cover: negative numbers, numbers past the end of the map, and fragments like "x" or a lone "7". Rewriting each item into one fixed form would be wrong. So I parse only the number being renamed and translate it through the map only when it lies within the map. The rest of the piece is copied through verbatim, including a trailing comma or its absence and the sign on the other number. An explicit "+" is accepted as part of the number, and the renamed value is written plainly. A value outside the map, such as -1 or 9, is left exactly as written.

For overflow, I want std::out_of_range to be thrown and not caught, so a corrupt input fails loudly. The test uses a 7-entry map with duplicate targets. It checks row and column renaming side by side, both item forms, signed values on both coordinates, out-of-map values, a non-item piece, and an eleven-digit number that must throw. That is why the file also needs <stdexcept>.